In the main intermod window the menu bar comes out in the wrong order. The Tools menu is added after every other menu, so it lands after Help, and Help is no longer the last menu as users expect. The bar should read File, Configuration, View, Tools, Help, with Help always at the end. As a smaller cleanup, every count shown to the user (the incomplete-list message, the too-many-frequencies message, and other count labels) should keep using the same comma grouping as the rest of the program.

Today the window's constructor appends "&Tools" to the menu bar with menuBar()->addMenu. By then the menus from the .ui file already exist, Help among them, and the panes have just added "&View". So Tools goes in after Help. The comment already says Tools should follow View. It never accounts for Help, which is loaded earlier and sits wherever the form placed it.

I could place Tools before Help with insertMenu, but that ties Tools to whatever menu happens to follow it. The rule I actually want is that Help comes last. So once Tools exists, I take the mnu_Help menuAction off the bar and add it back at the end. That holds no matter how many menus the panes or Tools put in. Removing and re-adding an action keeps its menu and its children, so the Help items remain. I'll update the comment to say this.

There is also a lot of repetition. Counts are formatted as formatNumber(double(n), NumberPattern{1, 0, 0, true}) in showResult, in addFrequencies, and in countText elsewhere. I'll change each of these to call formatCount, which takes the integer directly and returns the same grouped text. The rendered text should stay the same, though I still need to confirm that formatCount groups exactly like the old pattern did.

A test should pin down the exact top-level order mnu_File, mnu_Configuration, mnu_View, mnu_Tools, mnu_Help. It should also pin the item order inside File, Configuration and Help, and check that the File separators are real separators, so that moving Help doesn't shuffle anything else. The test needs QMenuBar included.